The CLI split-reply test only covers a simulated module that pauses after a fixed number of bytes. Real devices may also pause partway through a reply, measured as a fraction of its length. The test should also check that a reply split at a proportion of its length is waited out and read whole. A long pause must still fail with a message naming the step.

Today the test loops over two pause lengths, 300 and 2000 ms, always with `options.splitAfter = 12`. It decides success or failure by comparing the pause against 500 ms. That ties the expectation to one split shape and one implicit threshold. I want the simulator to also split a reply at a percentage of its length. That probably means a `splitPercent` field in `SimOptions` and handling for it in the simulated module, which still needs a look. With that in place, the test can show that the CLI waits out a proportional split as well as a fixed-offset one.

I am turning the loop into a small table of {after, percent, pauseMs, waitedOut}. Each row states its own expectation instead of deriving it from `pauseMs < 500`. There are three rows: a 12-byte split with a 300 ms pause, a 60% split with a 300 ms pause, and a 12-byte split with 2000 ms. The first two must succeed and the third must fail naming the step. The failure label becomes after/percent rather than the pause, so a failing row shows which split shape it was. Each case still gets a fresh `Module`, so a paused reply never leaks into the next request.